OutputPlan takes its run's sources through a callback that returns the list when asked. Every caller already holds the full list up front, so each one has to wrap it in a lambda that just hands it back. The wanted outcome is that callers pass the list directly. Sources should still be stat'ed only once an output path turns out to exist.

Today OutputPlan keeps a std::function that returns a vector of source paths. use_of calls it the first time it finds an existing output path, then fills m_sources with their file ids. Every caller just captures a ready vector and returns it: ConversionRun::start moves its row paths into a lambda, and the fuzzer and the tests write [&] { return sources; }. The laziness that actually matters is the stat of each source, and that is already deferred by the optional m_sources. Building the list itself is cheap, and the run builds it anyway. So the callback adds indirection without saving anything.

I'll make the constructor take a std::vector of Text by value and move it into a member. use_of will then iterate that member, and the stat-once behaviour stays as it is. The <functional> include goes away, and the header comment should say that the deferred work is the stat, not the listing. Every caller changes, including the tests and the fuzzer. The tests that already check same_as_source through a symlink, and the same-inode-on-two-devices case, should still pass without any change to what they assert.